Splitting a MIME-wrapped timestamped envelope always decodes the PKCS#7 part and hands back its bytes as an owned copy, or as bytes moved out of the caller's buffer. Some callers only need to know where the envelope sits in the file and how it is encoded there, binary or base64. For them the decoding and the copying or moving are wasted work. Wanted: a way to locate the envelope inside a file the caller still owns, leaving it undecoded, while the timestamp reply is still returned as it is today.

Today `split_bytes` runs a `Mime_multipart_reader`, then fills the result with positional aggregate initialisation: prefix, envelope, timestamp reply and an unsigned-document flag. The envelope content always ends up decoded. It is either taken from the part reader, or, when the reader wrote it in place, the caller's vector is resized to `in_place_size()` and moved into the value with the kept prefix. No path reports the envelope's position and encoding without materialising it. The part reader is gaining `keep_raw_when`, `raw()` and `raw_base64()`, which give a matching part's text as the stream holds it, with nothing decoded. So the splitter needs a mode that turns this on and passes the span through.

I'll add a `locate` entry point that calls `split_bytes` with no owner and a new `locate` flag, and pass the flag to the reader through `locate_envelope`. I still need to look at how that connects to `keep_raw_when` for the PKCS#7 headers. After reading, if `pkcs7.raw()` is non-empty, the value carries `envelope_raw`, `envelope_base64` and the timestamp reply, and the in-place and copy branches are skipped. Checking raw first matters because `owner` is null in locate mode, and the in-place branch dereferences it. An empty raw part would still fall through to those branches, so that case needs a look. `Timestamped_envelope` grows fields, which makes positional initialisation fragile, so every branch sets named members. The no-envelope branch keeps its current behaviour. The raw span points into the caller's file, so the file must outlive the value.

Tests should cover locating both a binary and a base64 envelope. In each case the span should lie within the file and match the part's bytes, the base64 flag should be right, and the timestamp reply should be decoded. `split`/`split_taking` results should stay as they are today.